Callers that work with equation rows have no way to get a row's left-hand side as typed. `defined_variable` gives only the variable's name, so for a differential row it returns "y" and never "d(y)/d(t)". Add a way to get the text before the first "=", blanks trimmed, for any kind of row. An explicit row's result must stay the same.

Today `defined_variable` switches on `equation_row_kind`. An Empty row returns an empty string. An Explicit row takes the text before the first "=" (or the whole row when there is no "=") and trims it there, inline. Implicit and Differential rows fall through to extracting the name between the first "(" and the following ")". I need that "before the first =" logic for every row kind, for example to show or compare "d(y)/d(t)" as a unit. Rather than duplicate it, I will lift it into a public `left_hand_side`, declared next to `right_hand_side`, and have the Explicit case call it. That keeps the two sides symmetric, and explicit rows behave exactly as before.

When there is no "=", `indexOf` returns -1, and the whole row trimmed comes back, as it does now. The header comment should say the function ignores the row's kind. Tests should check that for explicit rows `left_hand_side` equals `defined_variable`, and that a built differential row gives "d(y)/d(t)".